Replaying a recording that pasted a picture, either as a new layer or into an existing layer, needs the whole picture in memory as one flat plane. A large picture can fail to replay when memory is short, even though the recording itself is fine. The replayed layer also ends up with every tile filled, where the recorded layer kept its flat areas as uniform tiles. Replay should rebuild these pastes without ever holding the full picture, and flat regions should stay cheap.

Today CLayerOps offers pasteLayerImage and pasteIntoLayer only for a TMTC, a plane that holds the whole picture. The replay engine's readImageObject reads the pixels into a unique_ptr<TMTC>, so replaying a pasted picture allocates width × height × 4 bytes in one piece. Copying from a plane into the layer also commits every tile the rectangle touches. I want the engine to read the pixels a band at a time into a CBlockVMTC, keeping tiles of one colour uniform. CLayerOps then needs overloads that take that tiled image.

I don't want two copies of the paste logic, so both public overloads will forward to private templates, pasteLayerImageOf and pasteIntoLayerOf. The type-specific parts sit in small helper overloads: width and height, a readiness check, the copy itself (copyFromPlaneRect versus assignRect), and committing tiles before any change. Committing first matters, because a paste that runs out of memory must leave the layer as it was. From a plane every touched tile is committed. From tiles, a layer tile can stay uncommitted when the source tile is also uncommitted and the piece covers the whole tile. A flat tile cut by the layer's edge may therefore turn uniform here, where the recorded layer kept it committed. The header needs a forward declaration of CBlockVMTC.

The test records both paste kinds with a picture that is flat in its top half and varied below. It replays with an allocation hook that fails any request of plane size or larger. It then checks that replay still reaches the end and gives the same picture, that the replayed layer has no more committed tiles than the recorded one, and that no more than half of its tiles are committed.